When asked which field it is bound to, the data multi-edit control does not answer properly when it is bound to a vector such as "Kenntnisse/Sprache". It should report the vector it is bound to, or the plain field such as "Muttersprache", so that callers can locate its binding.

TQelDataMultiEdit::WndProc handles its own messages, such as the one that triggers Reload, and passes everything else to TQelDataControl::WndProc. WM_OC_GETFIELD therefore reaches the base class. That answer probably comes from the link's field, which works for a plain field but not for a vector, because a vector is not a field. So when the control is connected to "Kenntnisse/Sprache", the caller does not get the vector back. I will handle WM_OC_GETFIELD in the multi-edit itself and answer QelOIToParam(link_.OI()), the bound object interface, which covers both the vector and the field case. I am not changing the base class, because other controls depend on its field-only meaning.

The test connects to "Kenntnisse/Sprache" and expects the answer to equal QelOIToParam(kenntnisse()). It then disconnects, connects to "Muttersprache", and expects QelOIToParam(mutter()). Running both in one test also shows that the answer follows a fresh connection.